The save benchmark compares the catalogue window's SaveDB against the grid's SaveGridFile with a target of at most 1.2. SaveDB runs with the settings' defaults, though, and by default it also writes a backup of the previous file. So the comparison is unfair: one side does extra file work the other never does. The ratio can't say whether SaveDB itself is slow. The save should be measured on equal terms, without the backup. The cost of the backup should be measured separately, with its own sensible target, so that neither figure hides the other.

Right now BM_SaveDB loads a generated catalogue of the given size through LoadDB. It then calls SaveDB to a target file in a loop, using whatever the window's IniSetup says. The header comment states the default makes a backup, and the teardown already deletes a ".Bak" file next to the target. Each iteration therefore writes the catalogue and also produces a backup copy. BM_SaveGridFile writes one file. The "SaveDB / SaveGridFile" ratio checked against 1.2 mixes two costs, and a regression in either would look the same.

The backup is a property of the settings, IniSetup.MakeBackupFile, so I want the benchmark itself to control it. I'll give BM_SaveDB a second argument for whether the backup is on. The benchmark sets the flag before the loop, and after the loop it puts back the value it found. The window is shared across benchmarks through Window(), so leaving the flag changed would silently alter later runs. I could have added a separate benchmark function for the backup case. One function with a second range argument keeps the load, target naming and cleanup in one place, and it makes the two cases differ only in that flag. Registration changes from Arg to Args pairs: 20,000 and 100,000, each with 0 and 1.

The benchmark names then gain a suffix, "/0" or "/1", so every lookup in main that used "BM_SaveDB/" plus the size has to change. The existing 1.2 ratio now points at the "/0" run and its label says "without backup". I'm adding a second ratio for the "/1" run against the same grid save. Its target is 2: the backup is the same bytes written again as a file of its own, so it should cost no more than a second grid save. The scaling ratio, 100,000 against 20,000 with target 6, has to pick one variant. I'll use the backup one, since that is what the settings make by default. The header comment gets rewritten to describe both targets and drop the old sentence about SaveDB running with the defaults.

Cleanup already deletes both the target and its ".Bak", so the no-backup runs leave nothing behind, and DeleteFile on a missing backup should be harmless. There is one subtlety with the first iteration of the backup run. A backup of the previous file only exists once a target has been written, so the first save probably produces no backup and later ones do. Google Benchmark runs many iterations, so the steady state should dominate. Also, the save result is checked each iteration and the run is skipped on failure, so a backup that fails to write still surfaces.

A related fix in another file touches TExStringGrid::DrawCellContent's row indicator. It now draws for the current row even when the selection is hidden, and it skips a current row that is a header row. That fix comes with its own test. It doesn't affect this benchmark directly, but BM_ScrollPaint exercises that drawing path, so its numbers may shift slightly.

What the benchmark should pin down is that the 1.2 target compares like with like, one file written by each side. The backup should be held to at most 2 grid saves, and the size scaling should stay within 6 for the default configuration. The flag must also be restored so other benchmarks see the settings' default.